The engine benchmarks measure the cost of processing only with filters running. Nothing shows how much time goes to the FIFO, the spectrum analysis and the band assignment by themselves. We want that baseline measured, so that optimising the analysis path can be judged apart from the filtering.

BM_EngineProcess takes a Settings triple. The first field is probably the filter count, given the names defaults_fast with 20 and filters50_fast with 50. Every capture today runs with filters active, so each figure mixes two costs: the analysis (windowing the FIFO, the FFT, the magnitude and moving-average passes, band assignment) and the per-sample biquad work. I am tightening the Analyse loops with restrict pointers and a split walk over the FIFO, so I need a number that isolates that part. Setting the filter count to 0 with the default averaging of 30 and the Fast glide path gives it. I still need to check that zero filters is a legal setting that leaves the analysis running and does not skip it.

I will place the new case first, with the same microsecond unit, so it reads as the baseline above the filtered cases. Adding a fourth Settings field or a separate benchmark function would also work, but both duplicate machinery that the existing capture already provides. No test depends on the benchmark. Correctness of the faster path is covered separately by comparing Fast against Literal within 1e-9.